When the `mode` property is left unset, the zbadpcmenc element should code with the search encoder, not with whatever default the underlying ADPCM library picks. Right now the harness tests do not pin down what the default mode is. If the element's default drifts to the library's behaviour, output quietly changes and nothing catches it. I want the default pinned to search and checked by a test. The file header comment should also mention that the default mode is covered.

The harness tests drive zbadpcmenc through an `Encode` helper that takes PCM, a rate, a parity flag and, it seems, an optional mode string. They check data/parity pairing at 8000, 16000 and 48000 Hz and what breaks in the input do, but no test says which encoder runs when `mode` is not given. I'll make sure the element's property default is the search encoder rather than deferring to the library default. That code lives elsewhere and still needs a look to confirm how the default is set. Then I'll add a test here that states the contract.

A test that only compares the default against explicit "search" would pass trivially if both modes happened to give the same bytes for the chosen signal. So I'll also encode with "specified" and require at least one frame to differ. That proves the signal actually tells the modes apart. I use `adpcm_signals::Speech(kFrames * 320, 5)` at `kTestRate` with parity on. Parity frames are included in the comparison, which is fine. I assert the default and search frame counts match before indexing, and report the failing frame index so a mismatch is easy to find. I'll also update the header comment to list the default mode among the things covered.